When a register run is written through the window in one call, a write that starts a screen-to-host read is timed differently than if each dword were written separately. Queue stalls and the time at which the engine is free can then disagree. The one-call path should match separate writes exactly.

In `write_run32`, after each chunk I check `engine_.work_left()`. If the last write left work, I drop it from the run timing (`k - left`) and hand it to `batch_entries(now_s, 1)` as a generic entry. That covers a write that draws into the picture. A write that starts a read, or whose cycles exceed what a run entry holds, is probably not drained the way the per-write path drains it, so the next entries see the wrong queue state. My plan is to take the last write's cycles and its read-start flag from the engine. If it did not start a read and its cycles fit in `uint32_t`, I append it to `run_cycles_` and time all `k` entries together. Otherwise I time `k - 1` and issue a read entry or a one-entry batch for it. After that comes the check for a present that is due.

This adds a `CycleRuns` call in the card, outside the engine's hot loop. So I keep a forced-inline variant for the per-write timing in `write_run` and here, and leave plain `add` to the compiler for the pixel-load walk. The test writes a read start followed by 83 plain writes, both whole and write by write. It should pin 19 stalls and the same clock after waiting on the engine.